The held-match tests are wordier than they need to be. The randomized agreement test compares each match against the brute-force result field by field, with a hand-written chain of equality checks. If a field is later added to a match, nobody will remember to add it to that chain, and the test will quietly stop comparing it. The key and duration parsing tests spell out one assertion per case. I want these tests shorter and easier to extend, with the same coverage, and I want a mismatch to still report which round, key or input failed.

Right now the randomized test in HeldMatch checks that `got` and `want` have the same size. Then it loops over them and checks run, result, start, end, open and levels for each pair, tagging a failure with the round and the match index. Nothing ties that list of fields to the struct. If someone adds a member to HeldMatch, the comparison drops it without a sound. A defaulted `operator==` on HeldMatch fixes that, because it always covers every member. With it the whole check becomes `got == want` on the two vectors, which also covers the size. I lose the per-match index in the failure message, but the round is still reported, and a failing round can be replayed. For these tests I prefer complete comparison to finer diagnostics.

The parse test builds a key from "3=off,16=RISE,1=fall,2=on" and checks four slots by hand. It never checks that the other slots stay zero. Comparing the optional against a full array of length kInputCount covers every slot at once. That array has HighToLow at index 0, On at 1, Off at 2, LowToHigh at 15, and zeros everywhere else. It also fails cleanly if parsing returns nothing, because an empty optional never equals a value. This probably requires parseKeyText to return an optional of exactly that array type, which I still need to confirm.

The five duration cases become a loop over text/seconds pairs, streaming the text on failure so the bad input is named. The pairs are the same as before: 90s, 10m, 2h, 1d and a bare 75. The lists of bad keys and bad durations stay as they are. The one production change is the defaulted equality on HeldMatch.